Databases left by earlier versions of the program have no record of what each printed sticker showed. Without that record, the check for out-of-date stickers and the reprint of them cannot work on an upgraded database. An upgraded database should end up with the same print history table that a fresh install gets.

The schema upgrade runs inside a transaction and applies each step whose version is above the stored one: 2, 3, then 4, where version 4 adds a row version column to the Data, Items and Companies tables. It then rewrites the schema version if it is behind schemaVersion. There is no step for the print history, so an old database would reach the current version number without the PrintHistory table. The step I am adding is version 5, and it creates the table through createTableAsInstalled. Using that call rather than writing out its own CREATE TABLE keeps the columns and keys the same as a fresh install, on whichever engine is in use. schemaVersion itself probably has to become 5 wherever it is defined.

The copy-database table list also needs PrintHistory, or that data is lost when a database is copied. The upgrade tests need a way to build a version-4 database, by dropping the table and recording version 4, and the version-3 builder should go through it first. A test should start from versions 1, 3 and 4 and check that the database reaches schemaVersion and has the table. It should then insert two history rows for one vehicle and check that the lookup for that vehicle's latest row by MAX(pkey) returns the second one.